The snapshot check accepts a save state as soon as it finds a well-formed RAM block, even if the file ends right there. A state that was cut short between blocks, for example at the end of a gzip member, or that was rewritten while being read, is accepted because the party data is still readable. Saving it would then write out a state with blocks missing. Such states should be refused with a clear message naming the blocks that are absent. A state with two RAM blocks should be refused too, and a complete state should still pass.

Right now `CheckSnapshot` checks the header against two literal signatures, "#!snes9x:" and "#!s9xsnp:". It then walks the blocks, checking that each block's declared size fits in the image. When it reaches the RAM block, it checks the size against `kRamBlockSize` and the position against `kPartyBlockOffset` and `kGoldEnd`, and returns success at that point. Nothing after RAM is ever read. So a cut that lands exactly on a block boundary after RAM passes every test. The per-block "cut short inside block" check only catches cuts that fall inside a block.

My fix is to keep walking after RAM to the end of the image and require that the blocks the emulator always writes after RAM, which are SRA, FIL and SND, all turn up. I keep a string of names still missing and strike each one as it appears after RAM. At the end I report whatever is left, using "block" or "blocks" depending on how many there are. This way, extra blocks after SND (such as TIM, or a zero-length SHO) are simply allowed, and I don't tie the check to one exact layout. A second RAM block now gets its own error. The "no RAM block" message still applies when none is found. I'm dropping the `kGoldEnd` comparison because the RAM block is larger than the party offsets, so only a start past `kPartyBlockOffset` can miss them. I also compute `BlockName` once per block instead of calling it repeatedly.

The signature literals move into the shared staging protocol header so both sides of the staging protocol share one list, `protocol::kSnapshotSignatures`. It probably holds the same two signatures the error text still names. I'll keep the digits-and-newline check at the fixed `kSignatureLength`, and check each signature only against images long enough to hold it. The `Process` names for the working copy, flag and lock file are also being sourced from that protocol header. Those changes belong to the staging code, not here.

The tests need their "good" fixtures to include SRA, FIL and SND, or they will now fail. The old "RAM too early for the gold" case goes away. New cases should pin down several things: a state ending right after RAM reports "ends without blocks SRA FIL SND"; one ending before SND reports "ends without block SND"; two RAM blocks are refused; and trailing blocks after SND are accepted. At the load level, a plain image cut after RAM, and a gzip stream cut at its member boundary, should both come back as NotAState.